The command-line tool tavelin-config has no test for its successful answers. Help (given as --help, -h or the help word), the program's own version, check on a preset file, apply with --dry-run, and a connected reader's version should each print their answer on standard output and end with status 0. A dry run must never send anything to a reader. Refusals already have coverage, so a change that breaks the normal answers could go unnoticed. These answers are what users and scripts read first.

The Cli fixture already covers refusals and bad input: they end with their own status and the recorder stays empty. Nothing pins the other side, the commands that answer normally. I want one table-driven test in that fixture. Each case pairs arguments with the expected start of standard output, and the test runs Config, checks exitCode 0 (printing err on failure) and checks that out starts with the expected text. Matching only the start keeps the help case from breaking whenever the usage text gets edited. I add one contains check for the "man tavelin-config" pointer so help still sends people to the manual.

The dry run is the most detailed case. Its output is the planned call sequence for a preset, so I spell out lc_init, lc_setReadOnlyPara, the pauses, lc_setBlockReadPara and lc_exit in full, taking the values from the 8-out-hex-forward preset. That pins both the order and the parameters. After the loop, record->Take() must be empty. That proves a dry run, check, help and the version flag never touch the reader library. The version case builds its text from TAVELIN_VERSION, which the test build probably has to define; that still needs a look.

The reader-version command is different because it needs a live reader. I open the emulator through setup.dlg->OnOpenClose(), run "version --port USB", and close it again so the other tests are not affected. Then I expect exactly emulator::Emulator::kDefaultVersion followed by a newline. An exact match is fine here since the output is a single value.